When the primary provider delivers an SMS but its delivery report fails or never arrives, the record should go to the fallback provider once. Today, if the fallback is not running at that moment, the record is only logged and left as it is. It is never sent later, and it is forgotten after a restart. For a long SMS, the parts already confirmed are also lost on restart. I want such records to reach the fallback once it runs again, including across restarts, never to go back to the primary, and never to be resent once they are past the age limit.

Right now a waiting report is written to the spool as a plain list of part references such as "12,13,14", and awaitReport hands those references and the recipient back to the tracked provider after a restart. Nothing records which parts of a multipart SMS the network has already confirmed. After a restart every part looks outstanding again, and the record can time out even though most of it arrived. escalate() has a second gap. When the fallback is not running, it warns that the record "остаётся как есть" and returns. Nothing ever picks that record up again, neither while the service keeps running nor after the next start.

For the parts, I'll keep the journal format and mark a confirmed part with a trailing '+' after its reference. referencesText takes a parallel vector of flags. parseReferences trims each part, strips the mark if present, and still rejects anything outside 0..255. Journals written before this have no marks, so they parse as all-unconfirmed, which is the correct reading. The provider will send a ReportWaiting note again each time a part is confirmed, so the spool is rewritten each time. That note carries a non-empty confirmed vector, and in that case I must not call m_reportWatch->watch() again. Doing so would restart the time-out on a record whose time may already have run out. awaitReports also needs the flags, and that signature change has to be made in the tracked provider interface and its implementations.

For the lost reports, I don't want an in-memory list of records waiting for the fallback, because it would not survive a restart. The spool already holds the report state, Failed or Timeout, on a record delivered by the primary. That is enough to find these records again. At recover I'll add an escalateLost() pass that asks the spool for the primary's lost reports and runs each one through escalate() in a quiet mode. The quiet mode avoids one warning per record, and a single summary line with the count goes out instead. The spool query takes a cutoff of now minus maxAgeMinutes. A delivered record's end time is its delivery, which comes after the moment its age counts from, so this cutoff leaves out no record that is still young enough. escalate() itself then refuses anything whose age, measured from since plus the clock offset, is over the limit. Past its age, a record is never sent again.

Once a record goes to the fallback it must never return to the primary. That should hold even if the fallback lets it go or stops. The route gets a reportLost flag, set in escalate() and in handPending when the spool's report is Failed or Timeout, for example after the journal tool put it back. roleFor() then skips Primary for such a route whenever a fallback is configured. The warning text changes to say the SMS will go through the fallback once it works, and the class comment has to say the same.

While I'm in the ReportConfirmed branch, I'll also feed the delivery statistics. I read the record back and, if it is found, pass the elapsed time since its since moment to m_stats.confirmed for that provider. m_lostWaitFallback has to be cleared in start() and stop().

Tests should check that marked references survive a round trip through the spool. They should also check that a part confirmation does not re-arm the watch. A failed report with the fallback down should be sent through the fallback after a restart once it runs, and never through the primary, and a record past maxAge should not be escalated at all. For the queue tool, retry should accept records whose report failed or timed out and report nothing to do for confirmed or still-waiting ones.